A record window that holds unsaved work is handled differently depending on how the user leaves it. The retail products window's Close button asks its own question about posting amounts. Esc does nothing while a record is being added or edited. The question asked at program exit talks about "the program" closing. A ticket that is dropped when the user answers No at Exit Program should also give its product's sale back, exactly as Cancel on the ticket does.

What is wanted is one question for every way out of a record window: "This record is still being added or changed. Save it before the window closes?" It should be asked in front of the window it belongs to. Yes saves, No drops, and Cancel keeps the window open. That way typed work is never lost without the user seeing it.

Today `RecordForm::formUnload` restores the cursor and then saves text that was typed while browsing. It bails out while `editingRecord` or `addingRecord` is set, and its comment says that adding and editing end only by Update or Cancel, leaving that decision to the window's own buttons. `formKeyDown` returns early while adding or editing, so Esc is swallowed. Program exit has a separate path, `settleRecordsBeforeExit`, with its own `saveBeforeExitQuestion` that mentions the program closing. The retail window's Close button asks "Post amounts" with its own text. So the answer the user gets depends on which button or key they used. The title bar or Alt+F4 on a window in the middle of an edit probably gets no question at all.

The obvious extension is for each button to ask its own question, the way the retail Close already does. That keeps leaking paths, though: the title bar, Alt+F4, a button that opens another window in this one's place. The one point every close goes through is `formUnload`, so the question belongs there. I'll add a `settleBeforeLeaving` that does nothing when there is no unsaved work. Otherwise it shows and raises the window, restoring it first if it is minimized or hidden. It asks under a `DialogOwnerScope` so the box is owned by the form, then saves on Yes and drops on No. In both cases it reports errors and returns true only if no unsaved work remains, so a save the database refuses keeps the window open. Cancel returns false.

Esc while changing a record should just call `closeRecordWindow`, so it reaches the same question. A list overload walks a set of windows and skips any that are no longer in `Windows::all()`, because an earlier answer may already have closed them. Exit then reuses the per-window question, and the "program closes" wording becomes "window closes". The No branch must take the same drop path Cancel takes, so that an unposted ticket gives back its product's Sold amount.

The retail test changes its expectations. On Close and on Esc the user now sees the window question with YesNoCancel|Question, and its owner is the form. The old "Post amounts" title no longer appears on the way out. Moves still ask the retail posting question, which the updated comment in that test describes. Close answered No must show exactly one window question, close the window, and leave Sold at 2. A new test covers the ticket: Command16 puts 2 on a new ticket and Sold becomes 7. Command23 (Exit Program) answered No must ask the window question once, close every window, and bring Sold back to 5.

The other record tests, for the calendar, RecordForm and wholesale, flip from "Esc does nothing while editing" to "Esc asks, and Cancel stays". They need a Cancel answer queued and should check the message.

TearDown is the subtle part. Unloading every window can now ask questions, which would consume scripted answers or leave state behind. A shared `unloadEveryWindow` helper first clicks any visible, enabled cmdCancel. For windows that Cancel cannot reach, it pushes a No to the front of the scripted answers before unloading, and pops it afterwards if nothing used it. That way answers the test itself queued are not disturbed. All four fixtures should switch to the helper.